Player 2 on a gamepad has no way to reach the menu. Tab opens and closes the menu for the keyboard player, but a controller only gives the arrows, Enter and Esc, so someone on the pad has to reach over to the keyboard to change settings. The Back button should act as Tab. Gamepad key changes should also go to whoever asks for them, not straight into the input capture. The shell then decides which keys go to the match and which, like Tab, it keeps for itself.

Right now `read` fills a `PadReading` with the D-pad, stick, south and start buttons. `keysHeldBy` turns that into a `KeySet` of arrows, Enter and Escape. `followPads` compares the union of all open pads against `pads.keys` and calls `pressKey` or `releaseKey` on an `InputCapture` with `KeySource::Gamepad`. Nothing reads the Back button. Even if it did, every change would go straight into the capture, which feeds the match and the recording. Tab is the shell's own key and the match never reads it, so sending it into the capture is not the right route.

I'll add a `back` field to `PadReading`, read from `SDL_CONTROLLER_BUTTON_BACK`, and map it to `tabKey` from key_map.h in `keysHeldBy`. The bigger change is replacing the `InputCapture&` parameter of `handleGamepadEvent` and `followPads` with a `PadKeyChange` callback taking a code and a down flag. That lets the main loop send Tab to the menu and everything else to the capture, without teaching the gamepad code about menus. It also folds the two press and release branches into one inequality check. The union-of-pads logic stays, so a second pad still cannot release keys the first one holds.

The header comment needs to mention Back as Tab. The `VirtualPad` test fixture has to pass a lambda that forwards to `pressKey` and `releaseKey` on its capture, so its existing checks still apply. The mapping test should set `back` along with the other buttons and expect `tabKey` in the held set. The main loop will need its own callback that routes Tab to the menu. I still need to check how that handler treats a Tab released while the menu is closing.